The texture step-dump tool keeps its own copy of the script command loop, reading the count, commands and skips itself. That copy can drift from how the real build runs scripts. The tool should trace each executed command through the same code path the build uses.

Right now runScript in the texture code reads the command count, reads each 10-byte command, stops on overrun, and calls afterCommand for each command that ran. Then it reads the output layer number. writeSteps in the tool repeats that same loop with its own ByteReader so it can write a PNG after each command. Both copies have to agree on skipping and truncation. A small difference already exists: the tool's loop also stops once a write fails. I want a single public loop that takes an observer and passes it the command's index, its bytes, the layers and an opaque context pointer. The index matters because the PNG names use the position in the script, and skipped commands still count toward it. A context pointer is better than a global because the tool needs to carry its prefix and ok flag. runScript can then wrap its no-argument afterCommand behind a small adapter.

The function returns the output layer number, or 0 when reading overruns or the number names no layer. That keeps runScript's null-texture behaviour the same. The tool now runs the whole script even after a failed write. Its writer only stops writing after a failure, which is fine. A test should check the following: a skipped unknown opcode produces no observer call but still uses up an index; the observer sees the layers as each command left them; and a script whose output names no layer returns 0.